When the audio engine stops or restarts, the audio thread's state dies together with the output stream's callback. That state holds the mixer and every hosted plug-in instance. They are then torn down on whatever thread the stream uses to release its callback, and they skip the main-thread retirement path that a replaced mixer goes through. Plug-ins that require main-thread destruction can misbehave there. I want stopping a runtime to send the stopped callback's mixer and plug-ins through the same retire queue that replaced mixers use. If no queue exists, they should still be released deliberately.

Right now `AudioRenderEntry` owns its `AudioThreadState` through a `unique_ptr`, and nothing else holds it. When the stream owner lets the entry go, the state is destroyed with it, on the stream's thread. `~AudioRuntime` only shuts down the control worker, stops the owner and calls `drain_reclaimed()`. So the mixer, the instrument nodes and anything still sitting in the state's backlog never reach `route_reclaimed` or a `PluginRetireQueue`.

I'll have the entry take an optional shared handoff slot: a mutex plus a `unique_ptr<AudioThreadState>`, shared with the runtime. The entry's destructor moves its state into that slot under the lock. Once `owner_->stop()` has returned, the runtime takes the state out. I'm declining the alternative of having the stream return the callback to the runtime, because ownership of the callback is decided inside the stream owner, and a side slot keeps that interface as it is. The parameter defaults to null, so other constructions of `AudioRenderEntry` still compile. Because the entry now has a user-declared destructor, I'll delete copying explicitly. The header also needs `<mutex>`.

In the runtime I have to flush the backlog into the reclaim ring repeatedly, draining the ring each pass, and break out if a pass makes no progress. After that I wrap the mixer and the instrument nodes as a mixer-state item at the end of the list. The retire queue comes from a cell that the engine state hands over; if the cell is empty, the items are disposed of directly.

A test should stop a runtime that holds a plug-in and check two things. With a queue, the plug-in arrives there after the earlier reclaimed items. Without a queue, it is still released. It should also cover the case where the state never reaches the slot.